A function-driven chart series can be destroyed in the middle of its own fill. While a plot function builds the filled series from its sources, or from period ranges of a source, every point it adds runs user handlers, both before-add and after-add, and notifies dependents. If one of those handlers frees the filled series, and with it the function, or frees a source, or changes the source's points, the fill loop keeps going. It then reads freed memory or stale position data and crashes. The fill should instead stop cleanly as soon as what it works on is gone or changed.

In TPlotFunction::AddPointsFromSource the loop over the longest source calls FParent->AddPoint once per point. AddWholeSourceResult calls AddResultPoint twice in a row when the parent does not allow a single point. AddPeriodResults walks the cached pointer pos taken from positions.Data() and calls AddRangeResult or AddResultPoint per period. Each of these calls runs OnBeforeAdd and OnAfterAdd and then dependent notifications. Any of them can delete FParent, and since the function belongs to the parent, `this` goes with it. A handler can also delete a source, or add and remove points on it. The next iteration then touches FParent, `this`, `sources`, `s`, or a dangling `pos`.

My fix is to take weak handles, TObjectRef<TChartSeries>, on FParent and on every source before the loop, and to check them after each call that reaches out to handlers. In AddPointsFromSource I copy FParent into a local `out` before the add, so the call itself does not read a member of a possibly dead `this`. After each add a lambda confirms that the parent and all held sources are still alive, and returns if not. I stop there rather than trying to resume. The comment notes that a source which goes away refills its dependents itself, so a partial result is not left standing. In AddPeriodResults the check also compares positions.ValueCount() with the cached n and reloads `pos` from positions.Data(), since the buffer may have moved. If the count changed, the loop indexes are meaningless, so I return. AddWholeSourceResult only needs the parent check between its two adds.

Guarding only here would not be enough. TChartSeries::AddPoint itself has to survive OnBeforeAdd freeing the series and end its points change only on a live object. PointAdded must not notify dependents after OnAfterAdd has freed the series. RefillFromSeries has to stop after RemoveAllPoints, or between copies, if either side is gone. TCustomPlotFunction has the same problem around OnCalculate. It also has to read NumPoints and Period() into locals, because after the series is freed the function object no longer exists. The circled series paths that call out to mark text, the before-draw handler and the chart's listeners need the same treatment. All of this uses the weak-reference approach, not shared ownership, because chart objects are owned explicitly and handlers are allowed to free them.

Tests should build a function series over one or more sources. Each should install an OnAfterAdd or OnBeforeAdd handler that deletes the filled series on the first or a middle point and assert there is no crash. A variant should delete a source mid-fill instead. For period functions, a handler that appends to the source mid-fill should stop the fill without reading stale data. The two-point whole-source result should not add its second point when the first add frees the parent.